Message box calls are too loosely typed. Today the style is an unscoped enum that quietly becomes an int, the answers are bare int constants, and `Port::MessageBox` takes an int style and returns an int. So a style can be passed where an answer is expected, a result can be compared against a style, and any stray integer compiles. The style and the answer should each be a distinct type that does not convert implicitly. The numeric values the game relies on must stay as they are, and every caller in the editor, the game session and the tests should move over.

Right now the editor commands call `port.MessageBox` with unscoped enumerators like `kOkInformation`, `kYesNoQuestion` and `kYesNoExclamation`. `MessageStyle` converts to int without a cast, and the interface takes `int style`. The result is an int, compared against `kAnswerYes`. In `WriteLevel` the overwrite check is `!= kAnswerYes`, and in `AskYesNo` it is `== kAnswerYes`. The compiler would accept `== kYesNoQuestion` there, or a random integer passed as the style. Nothing ties a box's answer to the set of answers it can actually produce.

I'll make the styles a scoped enum, `BoxStyle`, and the answers a scoped enum, `Answer`, both with int as the underlying type. The numbers stay the same: OkOnly 0, OkInformation 64, YesNoQuestion 36, YesNoExclamation 52, Ok 1, Yes 6, No 7. Anything that still depends on those values through an explicit cast keeps working. The port signature becomes `Answer MessageBox(const std::string&, BoxStyle, const std::string&)`. I could have kept the int signature and only wrapped the constants, but that keeps the implicit conversions I'm trying to remove. Making the interface itself typed is what lets the compiler catch mistakes. I'll also add a small `IsYesNo` helper, so the Qt side can choose buttons without comparing raw numbers. The header is also where `kGameTitle` and `kEditorTitle` belong, since every message box caller needs them.

In this file the edits are mechanical. Each `kOkInformation` becomes `BoxStyle::OkInformation`, `kYesNoQuestion` and `kYesNoExclamation` get the same treatment, and `kAnswerYes` becomes `Answer::Yes`. The control flow stays the same. `AskSecretMessage` keeps looping on too-long or refused messages, and declining the overwrite still returns `WriteResult::Declined`. Elsewhere, `GameSession` calls need the same rewrite; that file also switches `game_state::` to `GameState::`. The Qt port implementation and `ShowMessageBox` need their parameter and return types changed. Any other `MessageBox` callers or test doubles in the project still need a look, because they will stop compiling until they're updated. That is exactly the point.

For tests, the existing style/icon/button cases should use the enums directly. The `Case` structs hold `BoxStyle` and `Answer`. The data-driven long-text test stores ints in `QTest` columns because those need registered types. So it casts with `int(BoxStyle::...)` and `int(Answer::...)`, then converts back with `BoxStyle(style)` and `Answer(answer)` before comparing. That round trip does not confirm the underlying values survived. The tests should still check that Ok-only styles return Ok and that pressing Yes or No maps to `Answer::Yes` or `Answer::No`.